The USB link always looks for hidraw nodes under the real /sys and /dev, so a test cannot aim the tool at a fake device tree. Users want ZARVO_SYSFS_ROOT and ZARVO_DEV_ROOT to name replacement trees. A program running set-user-ID should ignore them, so nobody else's environment can point it at other files.

Right now SystemLinkBackends builds HidapiSystem with no arguments whenever ZARVO_HID_SIM is unset, which means the system's sysfs and /dev. HidapiSystem is about to take a HidrawRoots value holding a sysfs root and a dev root. When those are not the system's roots, it lists the nodes itself and does not call hid_enumerate. So I need a small free function, declared beside HidSimulatorSocket and kept out of Windows builds, that reads the two variables and returns the roots. The Windows constructor path stays as it is.

I read the variables with secure_getenv rather than getenv. It returns null under raised rights, which gives me the set-user-ID rule with no extra check. An empty value counts the same as an unset one, so the default roots remain. The help text has to list both variables. A test should pin down four cases: unset keeps the system roots, empty keeps them, a set value replaces each root on its own, and a fake tree's nodes are found through the listing path.